Several test sources, including the analyse-command tests, have drifted from the project's clang-format style. Some lines run past the column limit, and several hand-wrapped continuation lines sit at indents the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and any format check fails on these files. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. The test logic, arguments, assertions and expected values must stay exactly as they are.

The analyse-command tests were mostly wrapped by hand. The Blackman window weight in `Resample` is one long expression on a single line. The return in `Write24` breaks inside the comparison, leaving `static_cast<qint64>(b.size())` hanging under the `&&`. Several `Zarin({...})` calls continue their brace lists two columns short of where the formatter aligns them. A few `ASSERT_EQ(Zarin({...}).status, 0)` lines are simply too long. The `QStringList args` in `AMeasurementSaysItsQuality` is hand-packed onto two lines. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is that these lines were written or edited without the formatter being run, so the file no longer matches the style file. The practical cost is noise: whoever next formats the file picks up these unrelated hunks. I'd rather have a separate, purely mechanical step that brings the file into line on its own, so later reviews stay about content.

I want the formatter's output taken verbatim, not a hand-tuned version of it. I could fence regions with formatting-off comments, or reshape calls to coax a nicer layout, for example by adding trailing commas to the `args` list so each element gets its own line. Both would leave the file depending on human judgment again, and a later run might still disagree. The idempotent result is the one that stops the churn.

Some of the results look a little odd, and I'm accepting them knowingly. The `args` initializer gets laid out as a three-column table. The `ASSERT_EQ` calls split their `.status` and `0` onto separate lines. The `Zarin` argument list in the first test moves entirely onto a continuation line after `Zarin(`. They all read acceptably and follow mechanically from the style rules.

The edge case that matters is that nothing but whitespace and line breaks may move. Every token, string literal and argument order has to survive unchanged: the signal modes, rates, seconds, levels and file names passed to `Zarin`, the `F(...)` paths, and the arithmetic in the window and in `Write24`. A reformat that accidentally reordered or merged a literal would quietly change what a test checks.

The same pass probably belongs over the other test sources that share the same hand-packed `Measure` argument lists and long `Zarin` calls. The WAV-reading source has switch cases and a nested conditional in the unsupported-format message that the formatter wants laid out differently. All of these still need a look so the whole tree converges together rather than file by file. No new test is needed. The existing suite should pass exactly as before, since the compiled code is unchanged. The real check is that running clang-format over these files afterwards produces no further changes.